Under Mesa, the GL test harness behaves unlike the tablet's driver: deleted object names are not handed to the next object created, so bugs that depend on name reuse do not show up. Also, the software rasteriser's worker threads outlive the last context and trip the leak checker at exit. Both problems should be gone whenever the display is opened.

GetPlatformDisplay looks up eglGetPlatformDisplayEXT and opens the display with whatever environment the process was started with. Mesa does not reuse GL object names by default, but the tablet driver does, as most drivers do. Code that holds on to a stale name therefore behaves differently here than on the device. Separately, llvmpipe starts worker threads that live past the last context, and the leak checker reports them at exit. Mesa reads force_gl_names_reuse and LP_NUM_THREADS when the first display is opened. So I set both with setenv just before the platform display lookup: names reuse on, threads at zero. Rendering then runs on the calling thread, which is fine because the frame is tiny. I pass overwrite as 0 so a value the user already exported still wins.

This has to happen before any other code opens a display. Otherwise Mesa has already read the variables and the settings quietly do nothing, so whether anything else can open a display first still needs a look. I need cstdlib for setenv. A test should create a GL object, delete it, create another, and check that the new one gets the same name. The leak checker should also run clean at exit.